The buttons that open the on-screen Controller Screen window and the script window do nothing today. Their window creators are placeholders that return nothing. Now that the controller display and the script host exist, both buttons should open their real windows.

Right now createControllerScreenWindow and createScriptWindow both return nullptr. The comment says their windows were waiting on their own work. The settings window's creator already lives in src/settings. MainComponent hands these creators, as plain function pointers, to bringToFrontOrCreate. The Controller Screen needs nothing to build it, so its creator can simply construct a ControllerScreenWindow. The script window is different because it needs the JavaScript host. That host now belongs to MainComponent, which exposes it through getJavaScript() as an atomic load that can be null outside its lifetime.

The creator pointer takes no arguments, so I can't pass the host in. I'll reach it through MainComponent::getInstance() instead. I'll return nullptr when either the instance or the host is missing, for example before createScriptHost runs or after destroyScriptHost. bringToFrontOrCreate probably has to tolerate a null result, and I still need to check that. A test should pin down that both creators return real windows once the app is up, and that the script creator returns null when there is no host.